On the Advance and Injection cylinder pages, reading the table back depends on whether the selector is in volts *now*, not on what the user is looking at. If the configuration switches between volts and steps while a page is open, breakpoints are lost or wrongly read. The read-back should follow what was last displayed. Each page's format step should also be callable on its own.

Today `ScatterCylPage` and `GatherCylPage` both ask `SelectorInVolts()` whether to move `rtcXField`. `LayoutSelectorCurve` makes the same decision when it lays out the table: in volts it configures the breakpoint row, and in steps it blanks it. If the setting changes after the page is shown, gather reads the wrong thing. It may read blank cells as breakpoints, or skip values the user typed. I want `LayoutSelectorCurve` to record its decision in `CylPageState`. Gather and scatter then read that stored flag, so the table keeps being read back the way it was last shown until it is laid out again. The layout runs at the start of every scatter, so the stored flag and the screen stay in step.

`FormatCylPage` is currently file-local. I am moving it next to a new shared `FillCylRing` and declaring both in this header. Each page gets its own no-argument wrappers, `FormatAdvPanel` and `FormatIj1Panel`, plus ring, setup and open steps. `CylPageDesc` carries these as pointers, and the shared code calls through them rather than the shared functions directly. That lets a page's own step be swapped in or called by name. The ring wrapper returns nonzero on failure, and `FormatCylPage` must test `== 0`, not truthiness.

A test should show a page in volts, flip the configuration to steps, and gather. The breakpoints must still be read. In the reverse case, step cells must not be read.